The panel's message stream cannot be searched. The topic tree already narrows by the search text, but the stream beside it keeps listing every topic. It also moves under the reader: each flush pushes new rows in at the top while someone is reading an older message.

The stream should follow the same search text by the tree's rule: trimmed, any case, matching anywhere in the topic. While the reader holds it, the visible rows should stay put and arrivals should only be counted. The reader can then jump to the newest messages, or end the hold to get them. All of this must be reported as row changes, never as model resets.

Today the message list model has a single source, the messages notifier. On every change, `onStoreChanged` asks `affects` whether the snapshot matters and then calls `update(true)`, which brings new arrivals in with an entering timestamp. There is no notion of a search filter and no way to freeze the rows. A reader who scrolls to an older message therefore has it pushed away by the next flush. The tree model already follows a `TopicFilterNotifier`, so the stream is the odd one out.

The filter part is simple. I give the list model a topic-filter source of its own and normalize its value with `TopicFilterNotifier::normalized`, so the rule matches the tree's. I keep that text in `m_filter` and rerun `update(false)` only when the normalized text really differs. Because a keystroke is a deliberate change of view and not arrivals, the rows should not animate in. The record selection, probably `collect`, still needs a look so that it skips topics that do not match `m_filter`. Otherwise the totals would include filtered-out records.

Holding is the harder part. When held, and not in the latest mode, a flush must not run `update`. Instead `hold` works on the snapshot. If the flush is structural, records may have been dropped, so I keep only the rows whose topic is still in `byTopic` and remove the rest through `RowSync`. That path only removes, so the row factory is never meaningfully called. The new count is the position of the current front row's record among the records the model would now show. If that record is gone, or there are no rows, everything shown counts as new. Releasing the hold runs `update(true)` so the backlog enters visibly. `showNewest` runs `update(false)` and leaves the hold on. Every full update and every reload clears the count. A filter change while held also repopulates, which is right, because the reader asked for a different view.

Connecting a second source means a second copy of the compare, disconnect, assign and connect sequence that `setMessages` already spells out. The tree model has the same sequence twice. A small shared helper, `bindSource` in its own header, returns whether anything changed and lets each setter shrink to emitting its signal and refreshing. That is better than copying the block a fourth time. I will switch the tree model's two setters over as well.

The header needs the new members (`m_topicFilter`, `m_filter`, `m_held`, `m_newCount`), their properties and change signals, and the invokable `showNewest`. `setNewCount` emits only when the value actually changes, like `setTotalCount`.

Tests should use a fixture that feeds the store directly and follows a filter, with a model tester and shadow rows. For the search, they should check that " Temp " normalizes to "temp" and matches case-insensitively inside topics, that flushes under the filter add only matching rows, that clearing the filter restores everything, and that no reset happens. For the hold, they should check that rows stay frozen while the count grows with each arrival, that only records passing the search count, that a filter change zeroes the count, and that `showNewest` keeps the model held but empties the count.